Scripts can only drive one run of the program. Once the program ends (for example, closing the main window), the script stops there and every later line is ignored. That makes it impossible to check what a host keeps between runs, such as a training host's state after the program is started again on it, the way an agent would relaunch it. I want a `restart` command that starts the program afresh on the same host after it has ended, with its windows loaded anew, so the script can carry on. Without `restart`, a script should still stop cleanly when the program ends.

Today the `Runner` constructor builds a local `Environment` from `Environment::System()`, overrides `now` with the fixed-clock lambda, sets `programFolder`, and hands it to a single `Context` stored in `ctx_`. When the training host is created, its options point at `&ctx_->env`, so the host's clock lives inside the program's context. In `RunScript`, a `ProgramEnded` exception means "done": the loop calls `runner.Finish()` and returns 0, so nothing after the line that ended the program ever runs.

To run the program again I need a fresh `Context`, with new forms registered and `FrmMain` shown, while the host, desktop, recording and transcript stay the same. That breaks the training host's `env` pointer. If the host keeps pointing into the old context, its clock belongs to a program that no longer exists. So I will give the runner its own `env_` member, build the first context from it, and point the training host at `&env_`. The host's clock then belongs to the runner and outlives any number of program runs. A restarted context copies `ctx_->env`, so the program keeps the same folder and clock behaviour. The `now` lambda captures `this`, so copying it is fine. I won't destroy the old context outright, because its windows may still be referenced while the `ProgramEnded` unwinding finishes. I'll move it into a `retired_` vector instead. I'll also clear `desktop_.answers` so queued dialog answers from the first run don't leak into the second.

The command itself I'll handle in `RunScript` before dispatching to `Run`. I'd rather not route it through `Run`'s usual path, since that probably assumes a live program, and restart is exactly the case where the program is gone. `restart` takes no arguments ("usage: restart"). It throws "restart needs a program that has run" if `started_` is false, because there's nothing to restart before the first run. The stale comment above `Run` claiming it returns false on end can go too, since `Run` returns void.

The trickier part is the `ProgramEnded` catch. It should still finish and return 0 unless the script is about to restart. I'll add a small look-ahead that returns the first word of the next non-blank, non-`#` line after `i`, or an empty string at the end. Only when that word is `restart` does the loop continue. This keeps today's behaviour intact for scripts without restart: garbage after the end of the program is still never run. The look-ahead uses `Trim` and splits on the first space rather than going through `Tokenise`. That is good enough for a bare keyword.

The test should drive `host training`, open a window, close so the program ends, `restart`, open another window and dump a label. It should then check the full sequence of `= ` and `# ` lines: the first run's SHOW/HIDE/END, then a second SHOW FrmMain and the new window's output. A second case should confirm that without restart the run still ends at `= END`, even with an invalid command after it, and returns 0.